A saved state can record two channels with Mod. or Solo switched on at once. This happens when the host changes those switches and the changes have not yet been dispatched at save time. Saved state should hold the switches as they will end up, with at most one channel on. Otherwise a reload restores a combination the plugin never allows.

WriteStateChunk currently hands the live parameters straight to SerializeParams2XMLString. A host's controller side can set a parameter at once, for example through VST3 setParamNormalized, while the matching change is still on its way to ApplyChannelParam. In that window one channel's Mod. or Solo can already read 1 while another channel's still reads 1. The owner word and FollowExclusiveOwner have not yet switched the other one off, so the chunk captures two channels on.

Rather than serializing the params directly, I copy every parameter's Value() into a vector and let a settling step rewrite the Mod. and Solo entries the way the pending changes will leave them. I then write that vector with SerializePresetParams2XMLString and GetPresetName(0). I do not change the live parameters, because this is a const save that may run on any thread, and writing params here would race the dispatch. SettleExclusiveSwitches has to be declared and must be callable from any thread. Tests should pin down that a save taken mid-change never shows two channels on.